A question dialog can be answered by a Return that is not really an answer. If a scan or typed number finishes just before the question shows, the scanner's late Return or a habitual Return after the scan goes through and answers the question. Right now only keys typed after the question appeared count against that Return. The guard should treat three or more keys typed within a real pause as ongoing typing, whether they came before or after the question showed, and a typing's own Return should count as its last key. A Return less than a real pause after such typing must never answer a question.

Today answersAt refuses a question's Return only if two things hold. Some keys must have been typed since the question showed, which I measure with m_runs.typedSince against the count stored in kTypedAtShowProperty on Show. The typing since the last real pause must also reach kBurstMinChars. So when a number is typed while the window is still working (a lookup), and its Return or a scanner's terminator lands after the dialog appears, typedSince from the show mark is 0 and the Return answers. That mark causes the bug. I am dropping it altogether rather than moving it, because it does not matter when the keys were typed relative to the show. Only the pause since the typing counts. So typedSince takes just a stamp, count() goes away, and the Show handler only records kShownAtProperty.

Varo_KeyRun::keyEnds also needs to change. After a Return that ended a non-empty typing, the carried-over lastStamp should be that Return's stamp, so the pause counts from the Return too. Otherwise a second, habitual Return right after a scan could look paused. The simulator's pressed() rule loses its typedSince > 0 term and updates m_lastCharAt on the typing's end. A person's lone Return after a real pause should still answer. Tests that press Return after typing now need a pauseTyping first. A dlgpack case should cover a number typed during the lookup, before the question, where the quick Return answers nothing.